Several test and source files no longer follow the project's formatting style. Their include blocks are out of alphabetical order: "Columns.h" comes before "ActionManager.h" in one, and "RunSettings.h" comes before "MyTableModel.h" in another. Some statements also run past the column limit, mostly long check macros and calls that now pass QueryColumn or RunlogColumn names. The files should look as the formatter would leave them, so that later edits show only real changes and a format check passes. Behaviour must not change.

The fuzz check file that compares the dialog-driven load with the model in QueryListModel.h includes "Columns.h" ahead of "ActionManager.h". Sorted order puts it after. Three of its FUZZ_CHECK calls are also too long for one line. These are the message-box count check built with chained .arg calls, the row-numbering check against QVariant(r + 1), and the check that a loaded row is not marked downloaded. The column-name arguments, such as QueryColumn::Number and QueryColumn::Downloaded, probably lengthened these lines, and they were never reflowed.

I will reformat these files to the style and not change any logic. Reordering the includes is safe only if no header depends on one included before it. "Columns.h" has to compile wherever it lands, so I need to make sure it includes what it uses. In the long calls I keep each condition and message string exactly as it is. I break the lines only at the points the formatter would choose: chained .arg calls go on their own lines, and the message argument lines up under the condition. The same treatment applies to the engine fixture, the engine tests, the window tests and DeleteRowAction. That covers the single-line if/else and for bodies and the one-line launch(). Other files may need the same pass, so I should run the formatter over the whole tree.

No new test is needed. The existing suites and the fuzz target should build and behave exactly as before. A format check on the touched files should then report nothing.